The reader tests, and several neighbouring test and library sources, no longer match the project's formatting. Many lines run past the column limit. Short functions are squeezed onto one line. One include sits in the wrong group. A stray double blank line separates two test suites, and some trailing comments and continuation lines are misaligned. I'd like these files brought in line with the formatter so a format check passes and later diffs show only real edits. No test expectation or program behaviour should change.

In the reader test file, the header for `TSmartPDFReader` comes first. Directly under it, in the same block, is the include for `smart_info.h`, which belongs with `test_fixtures.h` in the project-include group after gtest and `<string>`. `TextOf` is a one-line function body. Several `BuildClassicFile`, `BuildXRefStreamFile` and `std::snprintf` calls, and one table entry in the `TSmartPDFInfo` cases, are wrapped for a wider line than the project now allows. There are two blank lines before the `TSmartPDFInfo` suite. The continuation of the string list in `UnreadableFiles` sits one column short of the list's first element. The same kind of drift shows in the merge tests, the page-tree tests, a nested-tree fixture, and the smart document source, where `CopyInto` and `GetGeneration` are also one-liners.

The cause is probably that these files were written or last touched under a wider limit, or before the formatter was run. I don't want to fix them by hand. Running the project's formatter over each affected file gives the layout the tool itself will accept, so a later check won't churn the same lines again. Hand-wrapping would drift from the tool's choices on the first reformat. Including the library source is fine for the same reason, since its edits are pure line breaks.

The include reorder and the split of one string literal are the only changes that aren't just whitespace. The own header stays first, which is what makes a test of it self-contained. `smart_info.h` moves into the project group beside `test_fixtures.h`. Neither header should depend on being included before the other, but I will confirm this by building.

The one place where reformatting touches content is the long xref literal in `NumbersBeyondTheFormatLimitAreNotTaken`. The formatter splits it into two adjacent string literals at `"/Size "` and `"2000000001 /Prev "`. Adjacent literals join at compile time into the same bytes, and the `+ std::to_string(...)` that follows still applies to the joined literal. So the file the test builds is unchanged, but I will reread that split to be sure no space was lost at the seam. The trailing `0, 0` fields of the long info case and the `std::snprintf` offset arguments just move to new lines.

In the page-tree tests, the formatter puts each field of the "non-page kids passed over" case on its own line, matching the neighbouring cases that were already laid out that way. It also realigns the trailing comments in the `ContentIsPreparedForAppending` case struct. In the merge tests, `OnePage`'s parameters, `Dict`'s conditional and a few `OnePage` and `Merge` calls are rewrapped. None of this changes the values.

No new tests are needed. What pins the change down is that the existing suites build and pass exactly as before, with every expected string identical, and that the formatter reports nothing left to change in these files. I'll also run the format check over the other test sources to make sure I've found every file that drifted, not only the ones I noticed.